Tutorial hooks across the gardener, plant, level, car and hint code call the training step function with bare integers for the lesson kind, such as 0, 1, 5, 6, 8, 9, 10 and 11. Nobody reading cGardener::TakeTool or Update can tell which lesson a call advances without cross-referencing the tutorial data, and a wrong number goes unnoticed. I want every lesson-kind argument, and the comparisons against the active lesson kind, written with readable lesson names so the tutorial flow can be followed and edited safely. Behaviour must stay exactly the same.

Right now the gardener advances the tutorial by calling garden::TrainingStep with raw numbers. Picking up the watering can calls it with (1, 0), the weeding tool with (0, 4), and the bin fires four hooks: (0, 6), (10, 0), (6, 0) and (8, 0). Releasing the goat calls (8, 1) and filling at the pump calls (1, 1). Taking an egg-type product calls (6, 1) and taking honey calls (10, 1). Planting over an existing plant checks IsEventSeen(11). The step argument is an ordinal within a lesson, but the first argument names a lesson, and a literal hides which one.

From all the call sites together I can map each number to a lesson. 0 is the basic plants lesson (weeding, harvesting, selling at the car). 1 is water (can, pump, plant need). 5 is animal food (grass), 6 is egg, 8 is milk and 9 is hive (flowers). 10 is honey and 11 is planting one plant in place of another. The cleanest fix is an eLesson enum in game/world/training.h, with e_lessonPlants, e_lessonWater, e_lessonAnimalFood, e_lessonEgg, e_lessonHive, e_lessonMilk, e_lessonHoney and e_lessonPlantInstead set to those exact values. I will then use the names everywhere. I am keeping TrainingStep's signature as int with a comment rather than switching to the enum type. That avoids touching its implementation and the m_Training.NextStep path, and an unscoped enum converts implicitly, so callers compile unchanged. I am leaving the step numbers as integers because they are per-lesson positions with no natural names.

Other places have to change with this. The plant code compares TrainingKind() against 0 and needs e_lessonPlants there. The level, car and hint window code need the new include where it is missing, and the garden header should include training.h so the enum reaches every user of TrainingStep. The IsEventSeen(11) check reuses the lesson value for "plant instead". That probably works only because that event id matches the lesson kind. I will write it with the enum but should confirm the event numbering really lines up. The SetEventSeen11 name and HintState(9) are a different numbering and stay as they are.

This should be a pure rename. A test should walk each tutorial lesson and check that the same (kind, step) pairs fire in the same order as before. A static check that each enumerator equals its old integer also pins down the mapping.